The battle probe cannot read or set the story result screen's countdown and tally target, the arena's breakable-cell count, or the score file's unlock level. Without them, scripted runs cannot check the story result, game over and ending unlocks through the frame loop. All four should be reachable by name.

The probe resolves names through the kGlobals table. It already covers option cursors, key-config cursors and the ButtonMap masks, but not the result screens' countdown and tally target. LeaveCountdown and TallyTargetScore are probably declared in result_state.h, which this file does not include yet. DestructibleCells is the count that LoadArenaMap now takes over the 20 x 15 field. unlockLevel is a field inside g_scores, not a standalone global. So the first three go in through the GLOBAL macro, which probably takes the identifier as its own name. unlockLevel needs MakeGlobal with an explicit name and &g_scores.unlockLevel, the same way ButtonMap points at g_buttonMap.masks.

The probe's usage comment should name the four new fields. The test should set DestructibleCells and the story counters, then run the result, game-over, ending and unlock-picture scenes, and print TallyTargetScore, LeaveCountdown and unlockLevel. It should run in its own folder so that the written Data/score.sav can be checked, including the unlock level in its first four bytes.